The natives length, ith_char, Shorten and truncate work on strings, but every native is currently registered the same way, with nothing to tell the string-handling ones apart from the purely numeric ones. The native setup needs to know which natives these are, so that calls passing strings to them are handled correctly.

Right now the NATIVES table holds 34 NativeDefinition entries, each only a name and a function pointer, bound in table order. Nothing in an entry says what kind of argument the native expects. So whatever code binds or calls natives probably treats them all alike, which is wrong for length, ith_char, Shorten and truncate. Those four probably take strings rather than numbers. I could hardcode a list of names in the binding or calling code, or have each native check its own arguments. I prefer a per-entry flag in the table. The property then sits next to the name and function it describes, and a future string native only needs its own entry touched.

NativeDefinition needs a new bool member with a default of false. The other 30 entries keep their two-field aggregate initialisation untouched, and the array size stays 34. The binding or call path, which is elsewhere, still has to read the flag and act on it; I still need to look at exactly where that happens. A test should pin down two things. Each of the four flagged natives accepts a string argument and gives the right result. An unflagged numeric native such as sin or ln behaves exactly as it did before.